When the main window finishes starting up, it pops up an offer for texture packages that the startup check found and never offered. This should no longer happen at the end of startup, so the main window shows without that interruption.

Right now TFrmMain::StartAbschliessen shows the window, sets FWasVisible, and turns on quit-on-last-window-closed. Then, if DialogHooks().TexturDownload is set, it calls that hook with 1. According to the comment, this offers the texture packages the startup check found but never offered, and nothing appears when there are none. I want startup to end once the window is shown, so I am dropping that call. With it gone, the only thing this file still needed from app/frm_main_einfuegen.h is probably gone too, so I am removing that include as well.

I am not removing the hook itself or the startup check here. Other places may still register or call TexturDownload, and those need a look to decide whether the offer belongs somewhere else or whether the hook and the check are now unused. A test should confirm that finishing startup shows the main window and never calls TexturDownload, whether or not the hook is registered.